The panel can now be cut down to the area its keys cover, with a margin, instead of always showing the full design. The fuzz harness never exercises this. Every seed still builds a full panel, and the harness's hide-area and beyond-the-tab targets are still worked out from the full panel size and the unadjusted tab. The harness needs to produce cut panels as well, and its aimed points must follow the cut panel's size and tab. Without that, slides, hides and re-fits on cut panels go untested.

Today buildLayout reads one byte modulo 5 and uses it as the dock side. It never touches keymapOptions.panel, so whatever value the options start with is all the fuzzer ever sees. I need a seed bit for the cut without breaking the format. Reading the dock byte modulo 10 and taking side % 5 keeps every existing seed digit 0 to 4 meaning exactly what it did. Digits 5 to 9 then give the same sides with the panel cut to its keys. Adding a separate byte would shift every later field and invalidate existing seeds, so folding the choice into the dock byte is cheaper. The header comment describing the layout bytes has to say this too. Since buildLayout sets keymapOptions.panel on every run, no cut setting leaks from one run into the next.

The target function's choices 12 and 13 aim at the middle of the hide area, or past the panel on the tab's side. They use scaledPanelLayout(panelLayout, panelScale) and scaledPanelSize(panelScale). When the panel is cut, both are wrong. The window is only as large as panelArea, and the tab sits along that area rather than along the full design. The tab finder and the renderer already go through tabAlongArea(panelLayout, panelArea) and scaledPanelSize(panelScale, panelArea). I'll make the fuzzer use the same calls so its idea of where the tab is matches theirs. The along-axis choice between tabHeight and tabWidth still keys off panelLayout.dockSide, which is fine because the cut doesn't change the side. I need layout/options.h for keymapOptions and PanelCut.

Edge cases worth keeping in mind are all handled by computePanelArea. A cut with no keys, or with keys wholly off the design, falls back to FULL_PANEL_AREA. A cut area shorter than the tab gets widened to fit it. The fuzzer only has to drive those paths.